The inflate tests for malformed input are hard to read and extend. Each bad stream is built by hand with its own writer and its own expectation, so a failure only names a line number. The stored-block length/complement check sits inside a test about valid stored blocks. A separate overlapping-copy test repeats what the match sweep already covers. I want every malformed case listed as a labelled row. Each refusal should produce almost no output, and the block with no end-of-block code must be refused before its literals are read.

Today RefusesMalformedStreams is one long run of separate writers: type3, lit287, over, farBack, symbol286, distance30 and noEnd, plus a bare Decode({}) for the empty stream. Each ends in its own EXPECT_EQ on the result. A failure tells me only which line tripped, not which kind of damage the decoder missed. StoredBlocksIncludingEmptyOnesAndNlenCheck also builds a "bad" stored block whose NLEN is 0xFFFD, the complement of 2 rather than 3. That is a malformed-stream case living in a good-path test. OverlappingCopiesRepeatTheirOwnOutput checks distance 1 and distance 3 copies. EveryMatchLengthAndDistancesAcrossTheWindow already sweeps distances from 1 upward against a naive copy, and the short ones overlap their own output.

I will turn the malformed cases into a table of rows, each holding a description, a builder that writes into a fresh DeflateWriter, and the expected result. The loop streams the description into every expectation. Most builders are captureless. The no-end-of-block case needs the code-length order table, and I capture it by reference, so a plain function pointer will not do. That is why I use std::function, which needs <functional>. I could keep the hand-written blocks and just add messages, but the repeated writer/finish/decode boilerplate is exactly what hides the intent. A table also makes adding a case a one-row job.

While moving the cases I can shorten some of the bit sequences, as long as the bits stay equivalent. The over-subscribed case becomes fourteen zero bits for HLIT, HDIST and HCLEN, then the three-bit lengths 1, 1, 1, 0 packed as octal 0111 in one 12-bit write. That only holds if Bits writes least-significant bit first, which is worth confirming. The 287-codes case writes HLIT as 30, then nine zero bits covering HDIST and HCLEN, then sixty-four set bits in place of the eight 0xFF bytes. For the stored-length case, three literal 'x' bytes become twenty-four zero bits, since only the length pair matters. The empty-input row has a builder that writes nothing. It relies on Finish of an untouched writer giving an empty buffer, which probably holds but I should check.

Each row also gains a check that at most one byte came out. The distance-before-first-byte and symbol-286 rows legitimately emit a single 'x' before hitting the bad symbol, so the bound is one, not zero. This catches a decoder that keeps producing garbage after it should have stopped.

The old no-end case asserted that its output was empty. In the loop, the bytes bound covers that less strictly. I keep the stronger point by checking consumed on the last Decoded. The no-end row is last, and it carries 64 trailing zero bytes of would-be literals. If consumed is under 40, the decoder refused while reading the header and tables, not after reading the literals. This depends on that row staying last, so the comment must say what it checks.

Finally I rename the stored-block test to StoredBlocksIncludingEmptyOnes now that the NLEN check moved out. I drop the overlapping-copy test and extend the sweep's comment to say the short distances overlap their own output, so that coverage is visibly claimed there.